The undo/redo history for aircraft (sleep, wake, delete and panel changes) describes each step, and explains why a step can't be undone or redone, using English sentences glued together in code. The step names are built by concatenation, with counts pluralised by hand, and the refusal reasons are literal strings. None of this can be translated, and the word order is fixed to English. These texts should be translatable messages with proper count handling, like the add-on set summaries, while the English wording users see today stays as it is.

Today every aircraft undo step produces plain English. AircraftMoveStep::What builds its name by concatenating "Sleep" or "Wake", " of ", and a history::Counted phrase. AircraftDeleteStep::What does the same with "Delete of ". Every StepOutcome::Refused call passes a literal reason such as "was changed or removed by another program" or "is no longer where it was left". The file-local Why helper turns a TransferResult into a std::string reason. None of these strings passes through anything a translator could reach. Even if the fragments were catalogued one by one, concatenating them would still lock in English word order and English plural rules.

The fix is to describe each text as a whole: a catalogue entry plus its arguments, rendered later. The set summary already works this way. It now returns a messages::Message, the command-line runner renders it with messages::English, and the scenery page takes its load-failure caption from a catalogue. I want the aircraft steps to follow that pattern and not do something of their own. What will return a messages::Message. The sleep/wake name becomes one of two whole texts, not a verb joined to a shared suffix, because a language may need different grammar for each. The count goes through Message::Counted so the catalogue picks the plural form, which replaces history::Counted. Why returns a reference to a catalogue text, and each Refused call passes a text constant in place of a literal. I put the aircraft strings with the other history texts so Move and Write can share the same ChangedByAnotherProgram entry instead of repeating the English.

AircraftPanelStep also needs a What that returns a message carrying title_ as an argument, so a translation can place the title wherever its grammar needs it. I define it in this file next to the panel step's other members. Whatever currently produces that description has to go, probably a declaration in the header. One open point is title_'s encoding: aircraft titles elsewhere seem to be code-page text, and I need to check whether message arguments expect UTF-8 before passing title_ through unchanged.

Edge cases are small. fileNames_.size() and trashed_.size() are size_t, and Counted takes a long long, so I cast explicitly. A count of zero should not happen for a real step, but the catalogue has to handle it gracefully anyway. Why keeps its default branch, so an unlisted TransferResult still gets a generic reason. The several "no longer where…" reasons stay separate entries, because their English differs slightly and collapsing them would change what users read.

Other places must change to match. The step interface in history needs What declared as returning messages::Message, and StepOutcome::Refused must accept a text rather than a std::string reason, for every step type and not only aircraft. The scenery steps and anything else overriding What will have to move too. Whatever shows step names in menus or writes refusals to the command line then renders them, either in English or in the user's language. The new header with the history texts must define every constant used here.

For tests, I want the English rendering of each step's What to match today's wording for one aircraft and for several, for both sleep and wake, for delete, and for a panel change with a title. I also want each refusal path to render the same English reason as before. The existing set tests already compare messages::English output against literal sentences, and I can follow that style.